The formatting of the master bypass factory, and of nearby code in the host session and wrapper tests, does not match the project's clang-format style. Long lines, stray blank lines and hand-aligned comments make the files noisy to diff. Reformat them to match, with no change in behaviour.

AAX_CreateMasterBypassParameter returns a discrete, automatable parameter with default 0.0, two steps and a text-list display of the off and on bypass strings. The code is right, but its line breaks follow no consistent column limit. The constructor arguments wrap at an arbitrary point, and the vector of texts sits on one overlong line. The header declaring the AAX_CParameter constructor, the host session source and the parameter tests drift from the formatter output in the same way: wrapping, extra blank lines, and trailing comments padded to hand-picked columns.

I want to run clang-format over all of these files instead of fixing each file by hand, so they all settle on one layout and later edits stay clean. Nothing semantic may move. The argument order, the values, the test case lists and the comments must stay the same. The existing parameter-shape test, which still expects two steps, default 0.0 and "bypass"/"on" for MasterBypass, should pass unchanged and confirms that behaviour did not change.